The story check reports media problems only as individual findings; it gives no totals. Users want one summary of how many media files dialogs name, how many of those are missing, and how many files sit in the media folders unused. That lets a tool or report show the overall state at a glance.

Today MediaCheck::FindUnusedMedia walks each folder in kMediaFolders. It skips files that start with a dot and files that a dialog names, and it pushes an "unused-media" note for every other file. Nothing keeps a count, so anyone who wants totals has to count the findings. I add an unused_ counter that is reset at the start of FindUnusedMedia and incremented next to each note. That way a repeated run cannot double the count. The named and missing counts probably come from the existing per-dialog lookups. I still need to check where those are tallied and how they reach a MediaCounts value exposed as the media field of the CheckStory result.

The test should cover the edge cases. One dialog names p.png, which exists, and gone.ogg, which is missing. That gives two named and one missing. pictures/old.png and music/theme.ogg are both unused. music/.gitkeep has to be ignored as a dot file, so the unused count is 2, not 3.